During setup, process 0 keeps a full copy of the elevation model as it was read. It holds that copy until slope and aspect are made, and uses it only for the domain's maximum elevation and for the terrain rows above the bands. On large domains that whole-grid copy is a real memory cost on one process. Process 0 should work from the rows as they pass by, one at a time, and give the same maximum and the same terrain grids. If reading the elevation model fails at any point, every process should fail with that error code, and none should be left waiting for a row.

Right now `FindMaxElevation(reader_)` scans a grid it reaches through the reader. `make_Slope_and_Aspect(reader, count)` builds the rows above the top band on process 0 from a whole `ConstGridView`, in stretches of `kStretchAboveBands` (64) rows. The setup state keeps `elevation_as_read` on process 0 for this reason: cells outside the domain have their elevations only there. So the streaming that already happens inside the stretches still rests on a whole grid being present. That grid is what I want to remove.

My plan has three parts. First, `make_Slope_and_Aspect` takes a source of elevation rows, a callable that hands each row to a visitor. Second, `FindMaxElevation` takes the value process 0 found and broadcasts it with `MPI_Bcast`. Third, the maximum is folded row by row by `ZoneColumnsMaximum`. For each row it spans the first to the last zone cell, including outside-domain cells between them, and returns the running maximum unchanged for a row without zone cells. In setup, process 0 re-reads the elevation file through `VisitGridRows` and keeps a single `elevation_maximum`. I could instead scatter or exchange the whole grid, but that brings back the memory I am trying to save. Re-reading the file costs I/O, but the memory held stays bounded by a stretch window. `TerrainAboveTheBands` keeps that window and carries the overlap rows from one stretch into the next.

The hard edge case is failure. If process 0's row source raises partway, the other processes are probably blocked on receiving rows or terrain state. The error has to reach them, so they fail with the same code instead of hanging. That applies whether the failure comes before the first row, halfway through, or after the last row. Grids registered before the failure stay registered, so the caller must free them.

In this MPI test file I update the existing test. Process 0 computes the maximum from `zone_grid_` and `dem_` with `ZoneColumnsMaximum`, passes it to `FindMaxElevation`, and supplies `RowsOf(dem_.view())` as the row source. The one-process files must still match. I also add a test that runs a failing source for `rows_before` of 0, `kRows / 2` and `kRows`. It expects `kGridReadError` from `CodeOf` on every process, then frees the slope angle and aspect entries so the next case can register them again. The single-process tests need the new signatures, plus a table test for `ZoneColumnsMaximum` covering interior outside-domain cells, nodata-only rows and rows without zone cells.